The J-table row index (id times half+1 plus the row distance) and the offset of that row's element 0 are worked out by hand in several places: AddRectangleRows and ListSpreadSources. These copies can drift apart. I want each computed in one place so every caller indexes the tables the same way.

Today AddRectangleRows builds tableRow from s.id, job.half and |dy> with a chain of size_t casts. It then offsets tableValues by tableRow times tableRowLength plus tableRowCentre. ListSpreadSources repeats both formulas, once for the nearest, farthest and nearest-1 rows of a run and again for a single source. Each copy does its own casting, and a slip in any one of them would point at the wrong row without any sign of it. I will move these into two small static inline helpers, a copy in each unit that uses them. One gives the row of id at a row distance, and the other gives where that row's centre sits among the values. Keeping them static fits how the rest of each unit's copies are handled.

The nearest-1 case matters. Here the row distance can be one less than nearest, and it must still land on the same table. The helper has to cast the int to size_t exactly as the old code did. The behaviour must not change. A test should check that spread sums match before and after for mixed negative and positive dy, and for rows whose span is -1.